The OCPP state that a test brings back to a fresh start does not yet cover the persisted transaction record. That record is now kept across runs, so one test's leftover transaction could leak into the next. Each test should begin with no transaction recorded.

This test helper, resetOcppState, puts the OCPP link back to how a fresh start leaves it. It resets gun_status[1], empties the start, stop and meter-value caches, clears ConfigObj, sets TransactionMessageRetryInterval to 10000 and sets SystemResetReq to 0. The supervisor, the pipe and the shutdown path now read and write a global transactionRecord. They set the register on MeterValues and on completion, check stopPending before finishing a shutdown, and recover left-open transactions at construction. A test that leaves that record filled would probably make the next test's startup recovery or shutdown wait behave differently.

So I include transactionrecord.h and call transactionRecord.clear() next to the cache clears. I also reword the comment to say that no transaction is recorded. I assume clear() empties whatever the record holds, but I still need to check whether it also touches the file on disk. A test should pin down that, after reset, stopPending() is false and a fresh recovery sends nothing.